Reading a large range from a stored part is slower than it should be. Every chunk is handled one at a time through a staging buffer, even chunks that the request covers completely. Reads that span many whole chunks should go straight to the caller's buffer in one pass, with each chunk's checksum still verified. Chunks cut at either end of the range should still work correctly.

Right now `read_part` loops over every chunk from `first` to `last`. It works out each chunk's start and length and whether it lies `inside` the requested `[from, to)`, and apparently reads it through the `staged` vector before hashing it against `table`. For a big read that means one read call and one copy per chunk, when most chunks lie wholly inside the range. I want to find the run of fully covered chunks, `whole_first` to `whole_last`, by moving inward from both ends. The leading edge must not start before `part.from`. The trailing edge must end at or before `part.to`, and the last chunk's end is clamped to `part.offset + part.length` because it may be short. I then read that span with one `read_all` into `out` at `span_start - offset`, and hash each chunk where it landed, using the same clamped length. The existing loop keeps handling the partial chunks at the edges and skips the indices already done.

Edge cases: a range inside a single chunk leaves the run empty, so nothing changes. The loop bounds stop the two walks from crossing. A hash mismatch sets `good` to false and stops both loops. Tests should cover reads that are aligned, misaligned at both ends, or end on the short final chunk, and a corrupted whole chunk must still fail the read.